Replies still alive when their thread ends are only handled well in one situation: made during the thread's run and already started. If they are made from a handler of the thread's `finished` signal, made but never started, or made on a QThreadPool worker, their transfers or timers can outlive what the thread can stop. Qt then complains when whoever waited for the thread deletes them. Every such reply should be ended quietly, timers included, by the time a wait for its thread returns, so the waiter can delete it at once without any warning.

Today a thread's session ends itself through a connection to `QThread::finished`, made when the session is first created in `forThisThread`. A `thread_local SessionEnd` covers threads Qt did not start. The session only comes into being when a reply's `start()` runs from the event loop. A reply that is constructed but never started is therefore unknown to any session, and its deadline timer and queued start stay on the thread. Tying the end to `finished` is also fragile. A session first made inside a `finished` handler connects to a signal that is already being emitted, so its end probably never runs before the waiter wakes. Pool threads are another gap: whether the `finished` route serves them before `waitForDone` returns still needs a look. The current test only saw the plain case, and it excused warnings raised while deleting replies off their ended thread.

I want the session's end to hang off something Qt runs late but still on the thread. `QThreadStorage` data is destroyed as the thread finishes: after `finished` and its deferred deletions, while the event loop's timers and notifiers still stand, and before waiters are woken. So `forThisThread` stores a `SessionEnd` in a static `QThreadStorage` the first time it makes a session. The alternative the code suggests is to keep `finished` and connect earlier. That still loses replies made in later `finished` handlers or in deferred deletions. The `thread_local` route is worse, because it runs after the waiter may already be deleting.

For the main thread, storage ends when the application object goes. A later `QCoreApplication` may want a session again, so `SessionEnd` records whether it belongs to the main thread and leaves `t_ended` false there. A session made after the storage has already ended still needs a final end, so a `thread_local LastSessionEnd` keeps that role and is touched when the session is made. Once `t_ended` is set, `forThisThread` returns null. `start()` should then report a distinct cause, `ThreadEnded`, instead of `NoLibrary`, so a refusal says why. I am adding `hasThisThreadEnded` for that check, plus a `Cause` entry and its `errorText`.

To reach replies that never started, the constructor calls `forThisThread` and hands itself to `follow`. The session keeps `QPointer`s in `m_followed` and, at its end, stops every follower still alive, started or not. That list must not grow without bound on a long-lived thread. When its size reaches twice `m_followedAfterPrune`, I drop the null pointers and reset the mark to the survivor count, with a floor of 16, so the list stays within about twice the live replies. The session destructor must actually stop the followed replies' timers and transfers; I still need to check that part against what it does with `m_replies`.

Creating the session in the constructor also changes when libcurl is first touched. A reply made on an already-ended thread now simply gets no session and fails in `start()` with the new cause, which is what I want.

The test should pin down each way a thread leaves replies behind. I will run four cases, four rounds each, because a single good end was seen to happen by luck. The cases are: replies made and started in the run, replies first made from a `finished` handler, three replies made and never started (expecting zero heads), and replies on a `QThreadPool` thread waited for with `waitForDone`. Each case runs its work through a callable that returns once the wait has returned. Deletion now happens inside the capture window, so any warning Qt raises then counts. Pool threads may log concurrently, so the message list needs a mutex.